The 16 MiB round-trip test for the modem feeds the modem link directly, moving a FIFO's worth of bytes at a time. It never goes through the emulated UART, so it does not test the path a real terminal program uses: programming the port, dialling with AT commands over it, reading the CONNECT result, seeing carrier, and then moving bulk data through the port registers. I want that full path covered, with a hang guard so a stall fails the test instead of blocking it. The path should also be fast enough that sixteen mebibytes byte for byte finishes in reasonable time.

The shared test helpers today only work from the link's side. `sendAndCollect` drives the host socket, and `type` pushes text straight into a `pc::SerialLink` with `transmit`. Nothing plays the program's side of a UART through `pc::outb` and `pc::inb`. So the bulk test calls `receive`, `transmit` and `service` on the modem itself and polls its fds, which skips the register-level code entirely.

I'll add a small port object that sets the UART up the way a terminal program does. It sets DLAB in LCR, writes the divisor low and high bytes, and sets 8N1 with 0x03. It then clears IER, writes 0xC7 to FCR to enable and clear the FIFO, and raises DTR and RTS with 0x03 in MCR. Reading polls LSR bit 0 and the data register. Carrier is MSR bit 7. Writes go straight to the data register without waiting for THRE. I'm relying on these links never holding the program up, and I'll say so in a comment rather than hide it. `readUntil` drains every waiting byte into the terminal string and gives up after 10 s. That way a missing CONNECT fails with the transcript, not a hang. A text-matching wrapper covers the common case.

The echo side is a plain loop: read a byte, write it back, and count it, until `total` bytes have passed or `stop` is set. The stop flag matters. If the host thread finishes early because bytes were lost, the loop must not spin forever waiting for a count it will never reach. Returning the count lets the test compare it with the total. I'm keeping this in the shared header rather than inline in the test so other UART-level tests can reuse it.

Going byte by byte through port I/O will stress the modem path. Per-byte clock reads and byte-at-a-time buffer copies probably need to go, which is what the escape-detector and receive changes address. The test should pin down several things. With divisor 1, dialling through the port yields "CONNECT 115200\r\n" and the server accepts the call. Carrier is up. The passed count equals 16 MiB, and the echoed bytes match the sent data exactly.